When another process holds the settings store's lock, setting a value just waits. From the outside it looks like a hang, with no hint of what is going on or which folder is involved. The set should still wait and still store the value once the lock is let go. But after the wait has lasted 3 seconds, it should say so once on standard error, naming the folder: "Waiting for another process to let go of the settings' lock on <folder> ...". It should not repeat the message however long the wait goes on. Users then know why the program stalls and what holds it up.

The store takes an exclusive flock on the configuration folder returned by platform::GetConfigFolder. A second open of that folder is a separate holder, because flock belongs to the open file description. So a test can stand in for "another process" without forking: it opens the folder itself and takes LOCK_EX. Then platform::RegistrySetString for kUser/kKey, run on a thread, has to wait behind that hold. The wanted behaviour is a single line on standard error once the wait reaches 3 s, then the store once the hold is closed.

To say anything after 3 s, the wait cannot sit in a blocking flock in the kernel; it never comes back to look at the clock. It probably has to try the lock, sleep a short time, try again, and check the elapsed time on the platform clock between tries. I want the elapsed time read through the platform clock, not wall time. A test can then drive it with platform::DriveClock(1000, 0), one tick a millisecond from zero, and step it with platform::AdvanceCounter. That keeps the test from spending real seconds and makes the threshold exact. The implementation side of the set still needs a look to make sure it uses that clock and a timed sleep between tries.

The test has to know the setter has actually tried again after each clock step, or it would read standard error too early. Two helpers already do this in another test file: SleepsATime, which checks that a thread is in nanosleep or clock_nanosleep, and the voluntary context-switch count behind SleepsOfTheWatch. I am moving both into the test environment as testenv::SleepsATime and testenv::SleepsOfThread. The old file then keeps thin local names that forward to them. Waiting for three more sleeps after a step means the setter has woken, tried the lock, looked at the clock and slept again at least once since. Every wait is bounded by a 20 s guard, which only catches a hang, such as a wait that fell back into the kernel.

The edges I want pinned down are these. After 2999 ms nothing is said. At exactly 3000 ms the line appears. Three more advances of 10000 ms each leave the file holding that one line, so it is said once. After close(held) the thread finishes, returns true, and the value "yes" reads back from "Waited". The setter's thread id comes from SYS_gettid, since the helpers read per-thread state.

Standard error is captured by dup2 of a file, opened O_CLOEXEC, over descriptor 2, with the saved descriptor restored afterwards. Both that and the driven clock are scoped objects inside a block that ends after the join. That way the real clock and the real standard error are back before the assertions run, and gtest's own output is not lost into the file. If the thread never reaches a timed sleep, the later steps are skipped. The flag recording that the wait did try the lock again fails in that case. The hold is still released and the thread joined, so a failure does not leave a stuck thread behind.

The expected text is exact, including the trailing " ...\n" and the folder path. So the message in the store has to match it character for character. Naming the folder helps a user find which configuration is held.